When the shell cannot write the file that keeps what users type into its windows, nothing tells anyone. This happens when the file or its folder is read-only, or the disk is full. The edits stay in memory and the write is retried, but it fails silently, and users believe their input is saved. I want such a failure logged with its reason, once per reason, not on every retry. The application should also be told, so it can show the problem in the status bars. When saving works again, that should be logged once and the notice should clear.

Today `SaveChangedEntries` ends with `m_bUnwritten = !SaveOwnerOnlyJsonFile(...)`. A failed write only leaves the flag set so the next pass tries again. There is no message, no reason and nothing the application can react to. The edits themselves are not lost, because `m_savedContents` still holds them and a reloaded window is restored from memory. But the user has no way to learn that the file on disk is stale. The cause is simply that the boolean result throws away why the write failed, and nothing observes the state.

I'll move the write into its own `WriteFile` and have `SaveOwnerOnlyJsonFile` report a reason through an out parameter. That helper's signature and its callers need a look. `WriteFile` remembers the last reason in `m_strSaveFailure`. A failure with the same reason returns quietly. A new reason logs a warning naming the path and the reason, and emits `sgSaveFailureChanged(reason)`. A success after a failure logs that the file "is saved again", clears the reason and emits an empty string. I considered logging on every failed attempt, or keeping only a bool "has failed" flag. The first floods the log, since the retry runs every second. The second hides a change of cause, such as a read-only file later becoming a full disk. Keying on the reason text avoids both. An empty reason becomes "unknown error", so it never looks like success.

The edge cases are these. A read-only file must not be sidestepped by replacing it. The file's contents, its permissions and the folder listing must all stay as they were, which depends on how `SaveOwnerOnlyJsonFile` writes and needs checking. A second failure with a different reason must be reported as new. Repeated saves once things work must not log "saved again" twice. The application side probably needs a `SaveFailure()` getter, so that windows loaded while the failure lasts can get the notice too. `QGkApplication` will connect to the signal and put a label in every status bar. It will also add one on `sgnRestoreEdit` when a failure is current.

The test, `failedSaveSaidOnce`, is data-driven over three failures: a read-only file, a read-only folder and a full disk. A fourth row runs a read-only file followed by a full disk, to cover a change of reason. Each failure has to be induced and then undone before the next step. So I add a small `Undo` RAII class and a `Fail` helper that returns one. The folder case uses a permissions hold, probably so that the permission change actually takes effect. The full-disk case uses a file-size cap set to the file's current size, with a typed value padded long enough to exceed it. Those helpers and `GkReadFile` come from shared test headers, which I include. I also need a `WarningLog` that installs a message handler, records warnings and still forwards to the previous handler.

Inside each failure step, the test saves twice, closes and reloads the window, checks that the typed text comes back from memory, and saves once more. Then it checks several things. The file bytes equal the earlier contents, the permissions are unchanged and no stray files have appeared. The warnings mentioning the path number exactly `i + 1`, and the last one holds the expected reason: "the file is read-only", "Permission denied" or "File too large". The signal count is `i + 1` and its argument equals that reason.

After the loop, a save must write the last typed text. It must add exactly one warning containing "saved again" and emit an empty string. One further save must change the warning count no more.